When the program quits, whether from the tray menu or in headless mode, it ends without withdrawing what it announced on the network. Peers keep seeing a service that is gone. The program should send a goodbye on the network while the process is still alive, before it exits.

Today ShellCore::quit logs its line and calls toolkit_.exit_program(0) right away. The headless loop calls std::_Exit(0) as soon as handle_headless returns false. In neither path does anything retract the network announcement, and _Exit skips destructors, so cleanup tied to object lifetimes cannot do it. I'll give ShellHost and HeadlessHooks an optional callback that runs just before the exit call. Each quit path invokes it only if it is set, so hosts that don't set it keep the current behaviour. Keeping this as a host hook keeps ShellCore free of networking code, and it fits the existing pattern of std::function host hooks. Tests that build HeadlessHooks with designated initializers probably need the new member named, or at least looked over.

In the ShellCore fixture, the hook asserts that screen.exit_code is still unset when it runs. That pins down the ordering: the goodbye goes out before the exit is requested. The hook also counts its calls. The menu test quits twice, so it should see exactly two goodbyes, one per quit.